Uploading a program by typing it into AUTOSAVE only works with boards that end their lines with CR LF or LF. Some boards end lines with CR CR LF, for example an interpreter running on a pseudo-terminal, and others use CR alone. On those boards the start command's echo is not recognised. Worse, when the board answers AUTOSAVE with an error or a prompt instead of the echo, the upload waits for a late echo and goes on typing program lines. Those lines then run as direct commands. A refusal at the start must stop the upload before any program line goes out, and the stop message must quote the board's answer. Echoes must also be matched correctly for every line-end style.

Right now MatchEcho only accepts an echo followed by CR LF or LF. In Start, the typist looks for every place the echo text occurs in read_ and keeps the first one where MatchEcho succeeds. If none succeeds before kEchoWaitMs runs out, it calls ExpectLateStartEcho and returns, and typing goes ahead. So a board that writes "AUTOSAVE\r\r\n" or "AUTOSAVE\r" never counts as echoed. A board that prints "Error : Syntax" in place of the echo is handled the same way as a slow board: the first program line is still sent, and the board runs it directly.

I'll make MatchEcho accept CR CR LF and a lone CR as line ends too. A lone CR is the difficult part, because when the reply stops at that CR I can't tell whether an LF or a CR LF is still coming. The match therefore consumes only the CR and sets openCr. The echo tracker keeps a tailOpen_ flag and, through TakeLineEndTail, swallows the LF or CR LF if it turns up before the next echo. It must report that it can't decide yet while the input is inconclusive. Once the tracker knows the board ends lines with CR alone (crOnly_), no tail is expected, and StartEchoEndedInCr takes that into account.

For the start command, repeatedly calling indexOf followed by MatchEcho is not enough. I need a classification, so I'll add FindStartEcho, which returns one of Found, Pending, Silent or Other. Text before the echo, such as a prompt or a leftover banner, is skipped. Silent means the board sent only blanks and line ends, so a late echo is still possible. Pending means the echo has started, and that partial text has to be fed to the tracker so the late echo can finish matching. Other means the board said something different, which means it is not in AUTOSAVE. In that case the typist calls StopOn with what it read and sends nothing more. I considered keeping the old loop and only adding a timeout check, but that can't tell a silent board from one that refused, and that difference is the whole point here.

EchoStopReason gains an atStart parameter so the message can quote the board's own answer to the start command rather than describing a mid-program refusal. I give it a default of false so existing callers keep their behaviour. Edge cases to cover: CR at the very end of the buffer, a CR CR LF split across reads, a board using CR alone where the next line's echo follows immediately, and output that begins like the echo and then diverges.

Tests should run a picomite simulator in both crcrlf and cr modes. With AUTOSAVE refused, the stop line should quote "Error : Syntax", no run should be scheduled, and nothing after "AUTOSAVE\r" should include PRINT or KILL. That must hold both for the upload and for the flash store's typing path. With AUTOSAVE accepted, every line should be confirmed and RUN should follow.